The end-to-end window tests repeat the same code. Several fixtures each carry their own copy of "wait up to ten seconds for the single framed window with this title and give me its X id". Other tests also build the game's settings file path by hand. The focus-click test should use one shared way of finding a shown framed window, so that the copies cannot drift apart.

FocusClick has a protected helper, Shown. It polls screen.FramedWindows(title) through e2e::Within10Seconds until exactly one window matches. It wraps that wait in EXPECT_TRUE and returns the front window's id, or 0 when the list is empty. One catch: if the wait times out after seeing two matching windows, Shown still returns the first id instead of 0. The crash test's "Elsewhere" setup has its own inline copy of the same loop. I'm moving this into the shared WindowManagerDesktop base as ShownFramedWindow, which returns 0 whenever the wait fails.

Because the shared helper doesn't record a failure itself, each caller must check for 0. FocusClick already does this with ASSERT_NE on both ids, so removing Shown and renaming the two calls is enough. The crash test can add its evidence to the ASSERT_NE message. A test should show that a window that never appears, or appears more than once, gives 0 and stops the test at the assertion rather than clicking an unrelated window.